The File menu's "Reset settings" item is going away, but the WindowTest case MenusHaveDistinctAccelerators still looks it up and checks its accelerator and label. The test should stop depending on that item while still checking that the top-level menus have distinct accelerators.

MenusHaveDistinctAccelerators does two things today. It walks the top-level menu titles, checks that each has an ampersand, and checks that the letter after it (lower-cased) has not been used before. Then it fetches window->Item("MenuFileReset"), asserts that the item exists, asserts that its text contains '&', and compares the text with ampersands removed against rsmenureset.Text(). Once the reset item is gone, Item returns null and the ASSERT_NE fails, so the test breaks for a reason unrelated to accelerators.

I will delete only that trailing block and keep the loop over the top-level menus unchanged. That loop is the actual subject of the test. I am not pointing the check at another File item, because no other item is clearly meant to carry this guarantee. Other code still needs a look: the item's creation, its "MenuFileReset" name, and the rsmenureset string probably need removing too. After that, I should search for any remaining uses in other tests.